In the Clients window, the block of short labelled fields under the phones and email (birth date, provider and bill-to, referred by, gender, title, bill-to reference, physician, and the three fees) is tabbed down each narrow column in turn. On screen it reads as a grid of rows, so a user typing a record jumps around it. Tab should go along each row, left to right, then to the next row, with the tall physician notes field counted in the row where it starts. The tab-order tests should expect this order and should not call it a fault.

This test file holds two things. TabFaults walks a window's tab chain and reports every step that goes back: up within a column, or left within a row. ReadingOrders pins the exact chain for windows a fault once broke. At the moment, two controls share a row when their vertical spans overlap at all. For ClientsWindow the pinned chain after BirthDateField goes down the narrow columns: GenderButton, GenderCombo, Fee1Field, then TitleButton, SalutationCombo, Fee2Field, and so on, ending with ReferredByField and PhysicianEditor. That is the order the walker produces now, and it is the wrong one.

The reading walker will treat three or more side-by-side blocks whose fields line up in rows as a grid, and read it row by row. That makes the wanted ClientsWindow chain BirthDateField, ProviderButton, BillToCombo, ReferredByField; then GenderButton, GenderCombo, TitleButton, SalutationCombo, BillToRefField, PhysicianEditor; then Fee1Field, Fee2Field, Fee3Field. The catch is PhysicianEditor. It is a multi-line field about two rows high, so its span overlaps the fee row. Under the present overlap rule, the step from PhysicianEditor to Fee1Field counts as a move left within one row, and TabFaults would report "back from" on the very order I want.

So the row test in TabFaults has to change. I will call two controls one row when their tops are closer than the smaller of their two heights, using std::abs and std::min, which means adding <cstdlib> and <algorithm>. A short field and a tall one that start together still share a row. A fee field that starts a row below the physician field's top is now its own row, because the gap between the tops is larger than the fee field's height. I considered keying on the taller control's height, but that would still put the fee row in the physician's row, as the overlap rule does. Comparing only the tops puts a tall field in the row it begins in, which matches how the walker reads it. The column test stays on span overlap.

The ordinary chains elsewhere still have to pass under the tighter row rule, which the all-windows test will show. The second ClientsWindow entry, for the custom fields, stays as it is. For the walker itself, a synthetic grid test should pin the row-by-row order with a QTextEdit two rows high. It should also check that a window with only two blocks side by side is still read as two columns.